A fleet send and a single-device send should handle the transfer conversation the same way, and today they do not. The fleet has its own copy of the logic for partial sends, send deadlines, draining replies, pauses, reconnects and carrying transaction numbers from one stage to the next. Because of that, any fix to reconnects or transaction numbering has to be made twice and can easily drift. The fleet should drive each device's precheck, download and read-back with the same logic the blocking link uses. It should keep its single wait over all devices and its per-turn fairness.

Today FleetRun owns a whole transfer loop of its own. Advance switches on every Transfer::Step. On kSend it stores the request in Job::sending and pushes it out piece by piece through ContinueSending against a sendDeadline. On kDrain it reads up to kReadsPerTurn pieces into a kReadPiece buffer. kPause closes the socket. kReconnect sets a reconnecting flag and reuses Connect, whose completion is routed back through Connected to Transfer::Reconnected. Service duplicates part of this: it either finishes a pending send or calls ReadSome and then Advance. Transaction numbers are carried by hand between stages: the download starts from the precheck's NextTransaction(), and the read-back starts from the download's NextTransaction(), or from 1 when transaction ids are off.

The blocking link has its own driving of the same Transfer steps. The two can disagree about a lost connection mid-send, the order of drain and wait, or where numbering restarts after a reconnect. The cure is to move the stepping into one place that both callers use. That place is a TransferDriver that talks to the connection only through a non-blocking TransferIo: Read, Write, StartConnect, FinishConnect, Drop. It reports back what it is waiting for as an IoWait: done, read, write and until. Whoever owns the connection does the waiting. CSocketLink already grows StartConnect, FinishConnect and Drop for this. The fleet supplies a small FleetConnection over its own non-blocking socket.

I could keep the fleet loop and only share helper functions, but the reconnect and pause handling would still be split between two state machines. Handing the driver the whole step loop removes Job's sending, sendingDone, sendDeadline, reconnecting and active fields. It also removes ReadSome, ContinueSending and Connect. Phase::kConnecting now only covers the first connect; later reconnects happen inside the driver through StartConnect and FinishConnect. kReadsPerTurn and kStepsPerTurn are given to the driver at construction, so one flooding device still yields after its share.

Transaction numbering moves to a TransactionIds object reached through the connection's Transactions(), which probably lives on TransferIo. Every stage takes that same object instead of a starting number. ChunkedDownload already passes null when TransactionIds() is off. I need to check that ImageReadBack behaves the same way, and that the blocking link's Restart on Connect matches what the fleet expects.

The edge cases need care. Job now needs its peer at construction because it holds the connection and the driver. An unresolved address therefore builds the job with an empty endpoint and goes straight to Finish, and Finish now calls connection.Drop. A connect that succeeds or fails at once must still reach Connected. In the new Advance, when the driver reports done, NextStage hands the driver the next transfer at once. Readable and writable are cleared so stale readiness is not applied to the new stage. Finish sets a wait with nothing watched and TimePoint::max(). A paused job's socket is kNoSocket while it waits for its wake time; that must be harmless in the poll.

Tests should cover a fleet device that drops the connection mid-download and resumes after a reconnect. They should check that transaction numbers continue across precheck, download and read-back on one connection, and that numbers are not used when transaction ids are off. They should show that a device flooding replies does not starve the others, that a send that cannot finish in time is treated as a lost connection, and that an unresolvable target ends with connected false.